The benchmark program reports CPU use while playing and how long the waveform overview takes, but says nothing about how accurately "go to" seeks land while playback runs at a changed speed or with transposition. A drift there makes marks and loops start in the wrong place. I want it to report the absolute seek error in milliseconds at 150 % speed, and at 75 % with a +2 transpose.

Today the benchmark drives an MpvBackend only to time CPU use (playingCpu) and times the overview of a 5 min MP3, decoded and from the cache. Nothing checks where playback actually resumes after an exact seek. Speed and pitch changes are the likely trouble, because position then runs through a time-stretch filter. So I'll add a helper next to playingCpu that builds a backend with the given speed and semitones, loads the MP3, waits until it is Playing, and then makes 30 seeks spread across the track from 5 s in steps of 9.3 s. If playback never starts it returns an empty set, and I still need to check how report copes with that.

A naive enginePosition minus target would blame the backend for audio that has honestly played since the seek was asked. So I time each seek until seekCompleted and allow for elapsed wall time multiplied by the speed. Any lead within that allowance counts as zero. A lead beyond it counts only its excess. A position behind the target counts in full. The result is stored as an absolute value in ms. I connect a fresh lambda for each seek and disconnect it afterwards, so the local flag is never touched late. A seek that times out is still recorded, which surfaces as a large error rather than being hidden. The two reports sit after the overview timings in main.